Opening a file for reading always tells the kernel the whole file will be read in order. That makes it read ahead far past what small reads or head-only reads of duplicate candidates need, which wastes I/O across many files. Callers should be able to open without that hint.

Today open_regular_file opens with O_NONBLOCK, checks through fstat that the target is a regular file, and then always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. That fits file_digest reading a big file start to end. It does not fit the duplicate finder, which now reads only a head block from each equal-sized file and then compares survivors side by side. For those reads, aggressive readahead pulls in data that is never used, over many files. The sequential advice is worth it only when more than one read block will come.

I add a bool sequential parameter that defaults to true, so existing callers keep today's behaviour. I also note in the header comment when the hint pays off. The duplicate finder's head read passes false. file_digest passes true only when limit exceeds kDigestReadBlock, which still covers the default read-everything case. The refusal of non-regular files must stay the same either way, and a test should confirm that a FIFO or folder is still refused with sequential off.